Syncing a large product list is slow. Each product the sync settles rewrites the status file in the downloads directory from scratch, so the cost grows quadratically with the number of products. The sync should write that file once per pass, and its final content must still list every product correctly.

Right now `writeIpcFile` runs whenever a status changes, provided `ipcEnabled_` is set. In `Sync::runSync` the loop calls `verifyDownload` and `setStatus(current, Evaluate)` for every product and its twins. Each of those calls probably triggers a full rewrite, and every rewrite walks all products, so the work is quadratic. Skipping writes during sync with a plain flag would be fragile. Early returns or nested passes could leave the file stale. I'd rather use an RAII guard inside `Core`. It increments an atomic `ipcBatches_` counter, and while that counter is nonzero `writeIpcFile` only sets `ipcPending_`. When the last guard is destroyed, the file is written once, and only if a write was actually requested.

The counter handles nesting, and `exchange(false)` stops a stale pending flag from causing a duplicate write. Disabled IPC still returns before anything is marked pending. The guard is non-copyable. In runSync I scope it tightly around the evaluate loop, so the file is current before `notifyListeners` runs. A test should sync a published Vesk release alongside a Pelra product, then check that kvportal.ipc has the header and both rows, with the released version for Vesk and null for Pelra.